The verb-last reordering of relative clauses gives brackets inside the clause a special path: it steps over a bracketed aside as one unit, and it gives up on the whole clause if the aside holds a verb or is never closed. Clauses with brackets should instead go through the same per-word scan and clause-edge rule as every other clause.

RelativeClauseVerbsLast walks forward from the anchor looking for the clause verb ("v" or "w"). When it meets "(" past anchor + 1, it hunts for the matching ")". It returns if it meets a "v", "w", "s" or "2" code, or a stray "(", ".", ";" or ":" first. Otherwise it jumps past the close. Only after that does it test IsClauseEdge. So a bracket gets its own rules. It can abort a clause that would reorder fine. The words inside the aside also skip the subject-pronoun, negation, "01" and name checks that every other word goes through.

I'll fold it back into one loop condition: stop at IsClauseEdge, "v" or "w", then run the usual per-word checks. Whether "(" and ")" count as clause edges now decides how bracketed clauses behave. I still need to look at IsClauseEdge to see that. Tests should pin down a clause with a bracketed aside, a clause whose aside holds a verb, and an unclosed bracket, each against the plain scan.